The working-explanation code keeps its own private lookup that maps a button name to its line-command row, which duplicates the lookup in the line-command table. Lookup of a line button should live in one place, so the two copies cannot drift apart.

Right now WorkingOfClick calls a file-local helper, LineSpecOf, which walks kLineCommands and returns a pointer to the matching row or null. The table's own module already has LineCommandOf, which runs the same loop but throws std::out_of_range for any other name. The working code needs the nullable form, because a click on a non-line button is normal there: HeadingOf then falls back to kPointsHeading. So it cannot simply switch to LineCommandOf.

I will move the nullable lookup next to the table, as FindLineCommand, and declare it in the header. LineCommandOf will be rebuilt on top of it, keeping its throw for unknown names. The local helper then goes away, and WorkingOfClick calls the shared function. Behaviour should not change. A test should check that each of Command2, Command3 and Command4 returns its row and that some other button returns null. It should also check that LineCommandOf still throws for an unknown name.